The randomized ASCII-versus-full-folding search test builds its input from a hand-written pseudo-random generator: a lambda with a comma expression and magic constants. It is hard to read and review. I want a clear, standard, seeded generator that still gives reproducible inputs on every run.

Right now `AsciiSearchAgreesWithFullFolding` keeps an `unsigned seed` starting at 7. The lambda `next` advances it with a linear congruential step and returns `(seed >> 16) & 0x7fff`, all packed into one comma expression. The test only needs a deterministic stream of numbers to pick characters from `alphabet`, so the custom arithmetic adds nothing. It only makes a reviewer stop and check the constants and the wraparound. `std::minstd_rand` seeded with 7 is callable the same way, so naming it `next` lets the `random` helper and any other `next()` calls stay as they are. I don't need a heavier engine or a distribution object for picking characters.

I still need to check every use of `next()` in the test. The values now run up to about 2^31 instead of 0..32767, and `minstd_rand` never returns 0. That is harmless if callers only reduce the result modulo a size, which is probably the case. The modulo bias over nine characters is negligible. The generated strings will differ from today's. That is fine, because the test checks a property (ASCII search agrees with ICU folding), not fixed strings. It stays reproducible because of the fixed seed.